The out-of-order tests only check one desk at a time. One desk can book nights of a room while another desk takes an overlapping span of the same room out of order at the same moment. No test checks whether both actions can succeed, which would leave a booked night inside an out-of-order span. I want a test that races these two actions over many rounds. It should require that exactly one wins each round and that the database is left with no booking overlapping an out-of-order span.

Today the file covers a booking refused with a collision over an out-of-order span. It also covers out-of-order being refused over booked nights. Each case runs one action after the other. That does not show what happens when `Objednavka::ZarezervujKlientovi` and `MimoProvozPokoju::pridej` run at once on two connections. If both check for conflicts before either writes, both could store. I want a concurrent test that would catch a missing lock or constraint. The companion GUI test for two desks changing one room's status gets the same treatment with the same helper.

I use the shared `souboj` helper from Souboj.h. I pass it a round count, a factory that opens another connection per desk through `TestDatabase::openAnother`, and a body taking desk and round. Each round uses its own dates, `den(10 + 4 * kolo)`, so rounds don't interfere. Desk 0 books night `od` to `od+1` of room 5. Desk 1 takes `od+1` to `od+2` out of order. The spans only touch at the boundary. The overlap check in the final query counts `o.od_kdy <= m.do_kdy AND m.od_kdy <= o.do_kdy`, which is inclusive, so touching ends count as a clash. I probably need to confirm that this matches how the code defines a collision. A win is `VysledekRezervace::Ulozena` on one side, or `pridej` returning a positive id on the other. Winners per round go into a vector of `std::atomic<int>` because the desks run on different threads.

Afterwards I make `TestDatabase::db()` current again, since desk 0 ran on this thread with its own connection. The test then asserts that `souboj` reported no errors and that every round had exactly one winner. Zero winners would mean a spurious refusal, and two would mean the race was lost. Finally, a direct SQL count must find no booking overlapping an out-of-order span. With 60 rounds there is a reasonable chance of hitting the interleaving.